When two copies of Vantrelo share one home, for example a desktop and a laptop with the same user folder, a copy whose settings lock another copy has taken over keeps saving its own state over the settings file. That overwrites the projects of the copy that now holds them. The copy that lost the lock should notice this at its next save, whether that is a manual save or an autosave. It should then tell the operator once which computer holds the projects and write nothing further. Its running shows must continue for the audience, and closing it should not ask about saving.

Today `saveSettings` stops the autosave task and then calls `m_settings->SaveSettings` unconditionally. `StartAutoSave` runs `settings->WriteSnapshot` on the task loop and reports back through `autoSaveDone`. Neither path can learn that the lock on the settings file belongs to someone else now. So a copy that was paused, or whose lock file was replaced by a copy on another computer, keeps overwriting the file. `ScheduleSave` checks only `m_projectsLoaded` and `m_closeApproved`, and `StartAutoSave` only `m_savePending` and `m_closeApproved`, so nothing in this class ever stops the writes.

The check has to happen right before the file is replaced, because the lock can change hands at any moment. That means it belongs in `TSettings`, not here. I plan to give `TSettings` a lock-check callback, set once from the main window through `SetSettingsLock` before the projects load. Both `SaveSettings` and `WriteSnapshot` will take an out-parameter `heldBy`, which is filled with the holder's computer name when the check fails. I considered checking once at the start of each save in `TfMain` instead, but that leaves a gap while the autosave write runs on its worker thread. Reporting from inside the writer covers that gap.

On this side, a non-empty `heldBy` leads to a single `SettingsTakenOver(holder)`. It sets `m_settingsLost`, clears `m_savePending`, stops `TimerAutoSave` and logs a warning. It also shows a notice through `OpenNotice`, using the `LangText::SettingsTakenOver` text with an English fallback that names the computer. It returns early if the flag is already set, so a second report from the other save path stays silent. `ScheduleSave` and `StartAutoSave` then refuse to do anything. `saveSettings` returns true both when the flag is already set and when the save itself finds the lock gone. Returning true is deliberate: the close path treats the save as done and does not nag the operator about unsaved work that may never be written. `autoSaveDone` gets the extra `heldBy` argument and handles it before it adopts any document. A lost-lock result must not be adopted as current or counted as a failure, and the early return does both. Since `heldBy` is captured by reference in the worker lambda, it has to be declared next to `doc` and `error`.

There are edge cases. An autosave can be in flight when the manual save starts; `stopAndWait` runs before the flag check, so the ordering holds. The header declaration of `autoSaveDone` and the comment on `saveSettings` must match the new behaviour. `main` also has to wire the lock check from the single-instance guard, which still needs a look there.

A test should start copy A and get a change saved. It should then take the lock over as if from another host while A is stopped, resume A, and make further changes such as window resizes. The test then checks that the settings file stays byte-identical and that A keeps running and closes cleanly.